Refreshing an editable selection over one table is slow on large data. Opening, say, a month of vouchers reads every selected column of every matching row, and sorts whole rows, even though only the row identities are kept for the set. The extra rows read at open serve only the first few look-ups. Refresh should cost little more than finding and ordering the identities, ideally from an index alone, while field names, row order, ORDER BY by alias, and the values seen when walking stay exactly as they are now.

Today `buildUpdatablePlan` builds `snapshot` as `SELECT rowid, <selectList> FROM ... <tail>`, and the plan's fields are taken from that statement starting at column 1. At open, the updatable branch steps through it once. It pushes every rowid, and for the first rows (while `rowids.size() <= WindowRows`) it also copies the full row into `window.rows`. It sets `window.start = 0` before that loop and, after it, stamps the window with `connection().changeStamp()`. So every Refresh fetches and sorts all selected columns of every matching row, although only the rowids survive past the first window. SQLite cannot answer that from an index, and the sort carries whole rows.

I want the snapshot to yield only rowids. When the select is `*` (`sql.selectAll`), the statement becomes plain `SELECT rowid FROM ... <tail>`. Otherwise I still append the select list, because an ORDER BY in the tail may name a column by an alias defined there, and dropping the list would break it. The fields can no longer come from the snapshot, since it may have only one column. The `window` statement already selects `rowid, <selectList>` in the same shape, so `fieldsOf(*plan->window, 1)` gives the same fields. The open loop then shrinks to collecting rowids. The first window is no longer filled there, and `window.start` and `window.stamp` are no longer set there. The first move then reads through the window statement like any later one. The comment on `WindowRows` and the one on `snapshot` need updating to match.

The risky part is the window state after a second Refresh. If the window still holds rows, a start and a stamp from a previous open, the first read might treat stale rows as current. I need to check where the window is cleared before this loop and make sure it is empty or marked invalid when the rowid snapshot is retaken. Also, the single extra statement at open becomes a separate window read on the first move. That is acceptable, because a large refresh is where the time goes.

Tests should pin down several things. A `SELECT *` with ORDER BY over a real column gives the same order and fields as before. An ORDER BY naming an alias from the select list still works. The field names and count are unchanged for both forms. The first row's values are right straight after Refresh. A row changed through the connection between Refresh and the first move shows its new values. Refreshing twice in a row does not show rows from the earlier set.